Each benchmark source currently carries its own hand-written main that forces the offscreen platform, creates a Qt application and drives Google Benchmark. That boilerplate is duplicated and can drift between files. Benchmarks should share one common entry point so each file contains only benchmark definitions.

Right now this file ends with its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. That same sequence is probably repeated in the other benchmark sources. I would rather move it into one shared entry point that the benchmark targets link against, than keep copies in every file or add a macro each file has to invoke. With main gone, this file no longer needs QApplication itself, so I narrow the include to QCoreApplication. The code here may still touch core application facilities, and it keeps QMouseEvent for the pointer-move benchmark.

Some work remains outside this file. The shared main must still create a QApplication, not just a core application, and set the offscreen platform before doing so, because the gantt item benchmarks probably need a GUI application. The build has to compile that main once and link it into every benchmark executable, and the other benchmark files need their own main removed too, or linking will fail with duplicate symbols. A check should confirm that BM_IdlePointerMove still registers, that argument filtering still works, and that the benchmarks run headless.